Several backup tests look up an entry in the read-back set by path and read its fields straight through the returned pointer. If an entry is missing, for example after a regression in the scan or the index, the test binary crashes on a null pointer. That takes down the rest of the run and never says which path was absent. A missing entry should show up as an ordinary test failure that names the path. The remaining checks and tests should keep running, so a regression is reported clearly rather than as a crash.

In the backup tests, `find(set, path)` returns a `const ReadEntry*`, and many checks use it inline: `find(set, "\\OVER.BIN")->data`, `find(set, "\\Z")->state`, `find(set, "\\LATE.TXT")->write_time` and so on. Where a test keeps the pointer, as with `r` for `\\DOCS\\README.TXT`, there is an `ASSERT_NE(r, nullptr)` first. The inline uses have no guard. The `docs` pointer in the first test also goes straight to `docs->eas.size()` without one.

The cause is simple. `find` returns nullptr when the path isn't in the set, and `->` dereferences it. The earlier `EXPECT_EQ` on the full path list would already fail in that case. It is an EXPECT, though, so execution continues into the dereference and the process dies. The useful failure message is lost in the crash, along with every test after it.

Wrapping each inline use in its own `ASSERT_NE` would be verbose: there are a dozen such lines in the tree test alone. `ASSERT_*` also returns from the enclosing function, which is awkward to spread across expressions. I would rather add a small helper, `entry(set, path)`, that returns a `const ReadEntry&`. When the path is absent it records a non-fatal failure that names the path and hands back a reference to an empty placeholder. Every inline `find(...)->field` then becomes `entry(...).field`. The checks stay one line each, and a missing entry produces one readable failure per lookup plus mismatched values, instead of undefined behaviour. I still need to confirm that no existing helper already does this under another name, and that the placeholder's default fields can't accidentally equal an expected value in a way that hides the missing-entry failure. The failure is recorded anyway, so the test still fails.

Where a test holds on to the pointer and walks deeper, as with `r` and its EA list or `docs` and `docs->eas[0]`, I'll keep `find` with a fatal `ASSERT_NE`. Those checks are meaningless without the entry, and indexing into a placeholder's empty vector would be its own trouble. So `docs` gets the same `ASSERT_NE(docs, nullptr)` that `r` already has.

The affected spots are in `ATreeComesBackWithItsDataEasFlagsAndListings` (data and flags for the tree, `filedatalen` of `OVER.BIN`), `DirectoriesGoneAfterTheScanKeepTheListingsReadable` (state and flags of `\\Z`, data of `\\B\\B1.TXT`) and `HostTimesOutsideTheTimestampsRangeAreClampedNeverWrapped` (the clamped `write_time` of `LATE.TXT` and `EARLY.TXT`). Each expected value stays as it is: the flag constants, the 524288 and 524289 sizes, the clamped timestamps and `CCBACK_STATE_SKIPPED`. Only the way the entry is fetched changes. The loop that checks `state` over every entry iterates the set directly, so it needs nothing.

No behaviour of the backup code changes, so the existing assertions are the test. With everything passing, the tests should report the same results as before. To check the helper itself, I can temporarily look up a path that doesn't exist. That should give a failure naming the path and let the test continue to its end without crashing.